After the popup closes up on a picked item, the dropdown combo reports the whole item text as selected, even when the fixed list's select mode is off. The control should report no selection in that mode, while the edit itself still holds the whole item selected.

In the popup-state test, selecting index 2 and sending CXM_CLOSEUPEVENT leaves the text as "石灰岩". The test then expects the combo's own SelStart to be 0 and SelLength to be 3. That is the edit's internal selection showing through the control's API. In a fixed list with select mode off, the user should see no text selection. So the control-level SelStart and SelLength probably need to check that mode and report an empty selection, and the edit model keeps its whole-item range for internal use.

The change to the control's accessors is elsewhere. Here I move the assertions to combo->Model()->SelStart() and SelLength(), which still expect 0 and 3, and I add a comment explaining the split. I still need to look at other tests or callers that read the combo's SelStart and SelLength after a close-up, because they may now see an empty selection. A separate test should pin down that the control itself reports no selection in this mode.